When a customer list, staff grid or other export grid hits a read failure part way through, it reports the archive error once and then stays open, showing a partial list. Users can then print or export that incomplete data as if it were whole. A list that cannot be read in full should report the error once, show nothing and close. It should also leave any earlier export file untouched.

Today the customer list test expects a read failure on a later card to leave the cards read before it in place ("Grossi Luca" stays listed) and the list still visible. The grids elsewhere behave the same way: they keep the rows read, leave the rest empty, and let cmdEsportaClick go ahead with a "non è stato possibile leggere tutte" warning. That treats a truncated list as usable, which it is not. Warning only at export time also means a partial file can still overwrite a good one. Rather than keep tuning that warning, I'd make the rule simple. A list cut short is no list: clear what was read, show the single kArchiveError message, and close.

The close probably has to be queued, because the failure happens during show(). The test therefore has to call QCoreApplication::processEvents() before checking isVisible(). For this list, the test should pin down three things: exactly one Plain message with kArchiveError, listedNames empty, and the window hidden after events are processed. The related grid tests need the same change, plus checks that a later export click adds no message and leaves any existing spreadsheet file alone.